The focus test that answers the Delete question still assumes the question stays hidden and waits inside the key handler. A timer has to click Cancel behind its back. The question now comes up without blocking, so the test should check that it is up and waiting once the key returns, click Cancel directly, and then check that the table gets the keys back.

Right now the test in WindowFocus starts a juce::Timer::callAfterDelay of 100 ms before pressing Delete. It clicks the message box's secondButton if the box is currently modal. After the press it asserts the box exists, checks its title, and expects it to be not visible. That matches a question that blocks inside the press and is answered by the timer. The other test files are moving away from that pattern. They now check for a question that is up and waiting via awaitsAnswer(), and they replace answer timers with scripted answers or direct clicks.

So after the press I assert awaitsAnswer() on processor->messageBox, click secondButton with the mouse helper, and settle. Only then do I expect the box to be invisible, and after that that the table has keyboard focus again and that no button holds focus. I keep the title check. The timer goes away, because a late timer firing on some later box could make the test flaky. Asserting rather than expecting the waiting state stops the test before it clicks a button on a box that never came up.